The transcoder class keeps everything a caller sets before a run (stream maps, program id, audio volume, verbosity, recording and size limits, two-pass log name, metadata maps, vstats file name and similar) as loose fields next to the counters, hooks and handles that only live during a run. That makes it hard to see what counts as configuration, and hard to copy, reset or inspect the settings as a whole. The settings should be held together, apart from per-run state, with every current behaviour, error message and default kept exactly as it is.

Today TCustomFFmpeg reads its settings straight off its own fields all through the transcode code. CheckStreamMaps compares FStreamMaps against FOutputStreams and fails with "Number of stream maps must match number of output streams". StreamIndexFromInputs and MapOutputStreams pick sources by FProgramId. SetUpStreamCopy refuses copy mode when FUsingVHook is set or FAudioVolume is not 256. SetUpEncoding derives the two-pass name from FPassLogFileName, LogStreamMapping returns early when FVerbose is below zero, and CopyMetaData walks FMetaDataMaps. The same pattern shows up in the decode, audio, video, loop and report code. These fields sit beside things that only exist during a run, like FFramesDup, FFramesDrop, FPause, FVideoSize, FHookRanges and FPictureHooks, and nothing in the class marks which is which.

The need is structural rather than a defect. Because the two kinds of state are mixed, there is no single value that holds what a caller configured. That makes it awkward to reset run state without touching settings, to copy settings between instances, or to check them before starting. I want the caller-set values gathered into one member, FOptions, and every read to go through it. Runtime counters and callbacks such as FOnCustomHook, FOnProgress, FOnLog, FFramesDup and FFramesDrop stay where they are, since they change during a run or are wiring and not settings.

I could leave the fields in place and add getters, or tag them with comments. Getters add a lot of code without giving me a value I can copy or compare. A plain aggregate member keeps every access a simple field read, so the edit throughout the transcode code is mechanical. Each F-prefixed name becomes FOptions.FName, which keeps the rename easy to check and leaves the logic alone. I keep the existing member names inside the aggregate so anything searching for them still finds them.

Defaults are the main thing to watch. Several comparisons depend on sentinels. FAudioVolume is checked against 256. FProgramId of 0 means no program was chosen. FRecordingTime is compared against INT64_MAX before the loop divides it by 1e6. FLimitFileSize of 0 means no limit. FMaxFrames is bounds-checked by size before indexing. FInputFilesTsOffset is indexed by input file index, so it has to be sized the same way as before. These initial values have to move into the aggregate unchanged, or copy mode, program selection and the stop conditions would quietly change.

Beyond this file, the class declaration has to gain the member and lose the loose fields. The property setters or option parsers that write these values need to write into the aggregate; those still need a look. The other transcode units that read FVerbose, FStartTime, FRecordingTime, FAudioSyncMethod, FAudioDriftThreshold, FInputSync, FShortest, FQpHist, FSwsFlags, FDoDeinterlace, FVStatsFileName and FOutputDurationMs need the same rewrite so everything compiles against one source.

Tests should show that nothing changes from the outside. A stream map count that does not match the output stream count still fails with the same message, and a map naming a missing stream still reports the missing input stream. A program id selects streams from that program. Stream copy combined with vhook or a non-default volume still fails. A negative verbosity suppresses the stream mapping log. Recording time and file size limits still stop the loop. A freshly built instance should report the same defaults as before, especially a volume of 256 and a program id of 0.